The export benchmark carries its own copy of the peak-memory helpers. One resets the kernel's resident high-water mark, and the other reads VmHWM from /proc/self/status. Other benchmarks need the same measurement, and copying these helpers into each file lets the copies drift apart. Make the peak-memory measurement shared so every benchmark reports peak_MiB the same way, and keep BM_Export's counter unchanged.

Right now this benchmark file defines resetPeakMemory and peakMemoryMiB itself. The reset writes "5" to /proc/self/clear_refs. The reader scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, and divides by 1024 to get MiB. If the line is missing it returns 0. BM_Export resets before each exportScene call and keeps the maximum reading across iterations as peak_MiB. Nothing about that is specific to export. I want these functions in a shared header, PeakMemory.h, inside a benchmemory namespace, so another benchmark can include it instead of writing its own copy. The namespace also keeps the names from colliding with anything else a benchmark defines.

I'll move both functions over with their behaviour unchanged: the same /proc paths, the same parsing, and the 0 fallback when VmHWM is missing. Here the calls become benchmemory::resetPeakMemory and benchmemory::peakMemoryMiB, and the fstream include goes because nothing else in this file appears to need it. I'm not rewriting the measurement itself. That keeps peak_MiB comparable with earlier runs. Any other benchmark that is to share the helpers still needs a look and should switch to the header. A quick check for this step is that the file builds and that BM_Export still reports a nonzero peak_MiB on Linux.